Every node configuration carries its full action block: maintenance window, all notification entries, run-on-failure and run-on-success programs and restart settings. It does so even though most nodes leave these at their defaults. With large trees this wastes memory. Defaulted action parts should take no storage. They should still read as their default values, be created only when something writes to them, and be freed again when reset. Comparison, copying, storing and the group-copy behaviour must work exactly as before. The node config tests that fill and copy these parts must keep passing.

Today this test helper writes straight into the action members. Source() sets c.Action.Maintenance.Enabled, each c.Action.Notify[e], both run programs and Restart as plain fields. Run() takes the addresses of f.Action.RunOnFailure and t.Action.RunOnFailure and copies the executable or script fields through them. The notify group cases assign t.Action.Notify[2 * c] from the source entry. All of this assumes the parts are always-present values. Once Maintenance, RunOnFailure, RunOnSuccess, Restart and the Notify entries become parts that stay absent until written, these direct writes no longer compile or would bypass the allocation.

So every write in this file has to go through an explicit mutable accessor, Edit() or Assign(). For the notify array that is Edit(e), which creates the entry on demand. Reads stay on the const side. In Run() the source is a const config, so I dereference it with &*f.Action.RunOnFailure and take the target with &t.Action.RunOnFailure.Edit(). The const read then probably yields a shared default rather than allocating anything.

Whole-entry notify copies are the subtle part. Trap positions are stored as CSnNodeCfgActionTrap, and entries are built per position by a helper that checks IsTrapEntry. An assignment through a base reference could end up with the wrong stored type, or force an allocation when the source entry is only the default. I use Assign(index, value) instead, which lets the container rebuild the right kind of entry for that position. I keep the existing loops and only change how each part is reached. Notably the initializer list of pointers in Source() now holds pointers obtained from Edit(), so both programs get allocated before being filled.

Elsewhere, the action comparison now uses equality on the parts themselves. The record's full-text helper receives the run programs and restart as separate arguments. The store tests fill through Edit() too. A test should pin down three things. A node read back with only one notify entry set leaves the other parts absent. Resetting frees them. IsEqual and the round trip through the store still treat absent and default parts as equal.